The item-filling code builds the DISPLAY_ label from polje_sifra with its own private helper, and reads the FAKTURA options from VALMERIX.INI by itself. Other invoice code should not end up forming identifiers or reading these options by different rules. Item filling should follow the shared invoice options handling, and its tests should cover only what still belongs to item filling.

Right now `item_label` and `ArticleCodes` are declared in the documents header and defined in the item builder. They turn polje_sifra plus the item number into "(n) …" text. The builder also has a local `read_options` that calls `INI_READ` and uses a `yes()` helper that treats "NE" or empty as no. I am moving both jobs to the invoice options module. The builder will fill an `options::ArticleIds` and ask that module for the label. `Options` will keep the raw strings for neisporuceno, fakturisano and brojacstavki. Every place that read the old booleans needs a look, so the "NE"/empty rule is still applied the same way.

Once `item_label` is gone, `LabelOfEachIdentifierChoice` in this test file has nothing to call, so it goes. Its cases should be checked against the options module's tests and added there where missing. Those cases are: empty and mis-cased "Sifra" fall back to the code, "brojac" gives the bare number, the combined choices join with "-", and the long barcode/catalogue case stops at 35 characters. One more thing to confirm: the builder used to trim ROBK_, DOBK_ and VEZA_ before labelling, and it will now pass them untrimmed. The shared function probably trims them itself, but I need to check that.